When the preview cannot save a PDF to a file it cannot create, the error box shows raw English text beginning "Cannot create". Users work in Portuguese, so the message should be in the module's words and name the file that could not be created.

Today the preview's PDF save error surfaces as English text, probably thrown as a plain std exception and passed straight to the message box as "error: Cannot create…". Other parts of the module are moving to errors::ModuleError with a Message identifier and arguments, so that the text shown to users comes from one catalogue in Portuguese. I want the PDF save failure to use that same catalogue and not a hand-written Portuguese string at the throw site. Then wording stays consistent across the module, and the error does not reach the box as a bare what() string. The exact catalogue entry and how the preview passes the error on still need a look.

The test for an unwritable file should pin the prefix "error: Não foi possível criar o arquivo " followed by the full path. That checks both the language and that the file is named. The test should also still check that only one box appears, the status stays "Página 1 de 3", and nothing is left behind in the folder.